When I add a folder, every media file found below it is converted straight into the output folder. The folder layout is flattened, and two files with the same name from different subfolders collide, so one of them gets renamed. I want an opt-in preference that keeps the layout. The scanned folder's own name and the subfolders beneath it should be recreated under the output folder, both in the window and in the command-line convert.

Today AppendScannedRows takes the destination from MakeOutputName, which always puts it directly in the output folder. The scan result carries each file's Root, but the row records nothing about where below that root the file sat. I want to store that relative path on the record as OutputSubfolder and then plan the destination inside it with UnusedOutputName. The subfolders themselves should be created at Start, not at scan time. KeptSubfolder derives the relative path: the root's own name first ("Films/" has to still name "Films"), then the folders between the root and the file. If the file is not below the root, it returns empty.

OutputSubfolder is stored, so it comes back from a journal and cannot be trusted. OutputFolderOf normalises it and falls back to the plain output folder when the path is absolute, empty, or starts with "..". So "Films/../../etc", "/etc" and ".." all map to "/out". The test should pin several things. With the setting off, the subfolder stays empty. With it on, a nested file gets "name/deep/er" and the matching destination. The escaping inputs are rejected. The CLI expansion also needs to carry each file's root, and its usage text should mention the behaviour.